The logger writes every reading to its log database but only keeps them on disk. Users want readings to go live to an MQTT broker when they have turned publishing on in the Publish settings, so dashboards and Home Assistant can follow the meter. Publishing has to keep pace with the log and must stop cleanly with the logger. When publishing is off, nothing should change.

Right now Logger::start opens the live log, reports where it is logging and opens the serial line. The destructor writes out any queued readings, closes the line and reports the outcome. Nothing outside the program hears about new records. There is a publisher that tails the log folder and sends records to the broker, so the logger only needs to own one. On start I read the saved publish settings and return early if publishing is not enabled. Otherwise I build the publisher over m_directory and have m_log's committed handler call recordsCommitted, so it wakes when records reach disk and does not poll.

The publisher reports its failures and progress from its own thread, but m_report belongs to the logger's thread. Both handlers therefore queue the text through QMetaObject::invokeMethod on m_retry. In the destructor I reset the publisher after the final writeQueued and after closing the line, so the last commit is handled while it still exists. The committed handler dereferences m_publisher, so I have to check that no commit can fire after that reset, or that the handler copes with a null publisher. The broker round trip is covered by its own test; here I would pin down that disabled settings create no publisher.